Some of the C++ sources still wrap long declarations and calls at a narrower width than the project's current formatter setting, so the formatter's output differs from the checked-in files. Reformat them to the configured line width, with no change in behaviour.

Session::get is declared and defined with its parameters split over two lines. In its body, the vb_get call is also wrapped with continuation arguments aligned under the open parenthesis. Both would fit a longer line, so they look laid out for a narrower column limit than the one the formatter now uses. Running the formatter rewraps them. The same drift shows in the Session header declaration, the C API prototypes for vb_get and the declare functions, a KeyExpr test assertion, and the subscriber lambdas in the measuring tool. I want to touch all of these together so the tree is formatter-clean in one step.

This is whitespace only. The call to vb_get keeps the same arguments in the same order. The timeout computation, the context handling and the ZException throw stay exactly as they are. I apply the formatter's output rather than re-wrapping by hand, so a later run does not churn these lines again. No new test is needed. The existing build and tests should still pass, and running the formatter check afterwards should report no differences.